Several texture generator tests build a TextureOp record by hand and apply it to the texture, copying the same few lines instead of going through the fixture's shared record runner. The tests should all apply records the same way, so they read alike and stay easy to maintain.

The Edge tests, IdentitySettingsLeaveTheLayerUnchanged and SinglePixelResults, each zero a TextureOp, copy the record's ints into op.b as uint8_t, and call gen->applyTextureOp(*tex, op). The fixture's run helper does the same thing, but today it takes an initializer_list<int>. These tests keep their records in containers, r and c.record, so they cannot pass them to run and repeat the loop instead. Other tests, such as the loader-pack program and the Upload test, have their own variants.

I'll have run take a const std::vector<int>&. Braced literals still convert to a vector, so existing calls like run({kOpText, ...}) keep compiling. Stored records can then be passed directly. The optional Texture* parameter goes away because the uses I know of target the fixture's tex; I still need to check that nothing else passes it. The missing bytes stay zero because op is value-initialized. The tests themselves don't change what they check; they should produce the same results as before.